The workforce window's tests never check the exact Finnish captions and tooltips on its labels and buttons. A typo, a dropped word, or a lost hover tip would go unnoticed. We want a test that pins every fixed caption, and every tooltip where one exists, to the exact wording. It should check the window as it is first built, before any opening fills in the live readouts. That way a wording regression fails loudly, as it now does for other windows.

The workforce test class already sets the window up and tears it down in cleanup(). It has behaviour tests like theStarsChooseTheKinds, but nothing asserts the static texts. The shared texts_check helper is now used by several other window tests, such as contracts, sowing, bank and status. Those tests list object names with their expected caption and, optionally, a tooltip, using VERTAA_TEKSTIT. I'll include that header and add a fixedTextsAndTips slot that does the same for työvoima(). I'm choosing this over hand-written QCOMPARE per widget because it keeps the checks as one readable table, in line with the sibling tests.

One subtlety: unlike the contracts or sowing tests, I don't call an opening helper first. The readouts (Työläisiä, yhtpalk, palkka, palk, työmies) should still hold their initial "0". Stres and Moti should still read "Normaali", and YliTyö "Ei". Opening would probably recompute those, so I check the window as constructed and say so in a comment. The only tooltips here are on the Command buttons. Those are Sulje's "Palaa takaisin päävalikkoon" and the hire, fire and overtime on/off tips. Labels get captions only. The exact spacing in "Label9", "/   Kuukausi", must match character for character. Nothing else in the file needs to change beyond the include.